When the main thread needs an action list the loader thread is already reading, the caller just sleeps until that read ends. Meanwhile the other lists queued behind it stay in the queue, to be read later by the loader thread alone, and each one can cost the caller another wake-up when it needs that list. I want a caller who is waiting for a list already begun to make use of the time instead of idling, so that lists still queued are ready sooner. The single-loader-thread behaviour and the waiting semantics must stay correct, also under ThreadSanitizer.

Right now CAniListLoader::Finish has two paths. If the list has not been started, it takes it out of the queue and calls LoadForRace on the calling thread. If the loader thread has already started it, Finish waits on jobEnded until the list's loaderJob returns to None. During that wait the caller does nothing. Every list queued behind the running one then depends on the single loader thread, and the caller pays another wake-up for each one it needs later.

My plan is for the caller to read queued lists while it waits. Holding the lock, I loop for as long as the awaited list is still not None and the queue has entries. Each time I take a list, mark it Running, unlock, call LoadForRace, lock again, and set it back to None. I take from the back of the queue, because the loader thread reaches that end last, so the caller and the thread do not chase the same work. After the loop, the existing jobEnded wait covers whatever time is left. One thing to look at: when the caller's own job ends, other waiters may need a notify. Finish is called only from the thread that queues, so the only waiter is probably this caller, but I still need to check Wait. I also need to confirm that the loader thread ignores an entry that has been popped and is marked Running. The header comment needs updating to describe the new behaviour and the single-caller rule.

The test should make this reliable, not timing-dependent. It queues two lists with the same race and sex. The stubbed RaceShadowMeshLoader blocks inside the first read until it is released, and a read on the test thread does the release. If the caller reads the second list, that read frees the first, and FinishLoad returns quickly. The test then checks that both lists are loaded, that the second is not LoaderBusy, that there was exactly one read on the caller's thread, and that there were two reads in total. A watchdog releases after two seconds, so a regression shows up as a failed expectation and not as a hang.

Separately, the character-set benchmark finishes far faster than a millisecond, so one iteration per run mostly measures the scheduler. I will give it its own setup: one iteration in smoke runs, and otherwise a minimum time with five repetitions.